The write benchmark's Set All timing still writes each record's text file one at a time through a per-record call that the record type is giving up. It should time saving the way the editor and the check command now save: all files as one batch. It should still stop loudly if any file is not written.

Right now the Set All step puts each record to the defaults and calls writeTextFile on it straight away. It counts the failures and calls qFatal if there are any. writeTextFile and createMissingTextFile are leaving ImageMetadata, and writing moves to a batch that the editor's save and the check command use, probably with a single sync. So the benchmark has to move as well. If it kept a per-file loop of its own, it would measure a path no user goes through. I set every record to the defaults first, then build one TextFileBatch over the records and call write with no progress step.

The check gets stricter. A file that already holds the nine lines probably no longer counts as success, because I want every file reported as Changed. That holds because the flip of fixedTop before each run makes every file differ from what is on disk. The qFatal message still gives the number of files that failed. If a mismatch came from files that were unchanged or not reached, it could print 0. That's acceptable for a benchmark guard. Running the benchmark once should confirm that the count of Changed files equals the batch size on every run.